When an entry's data does not get smaller under its chosen method, the archive writer currently falls back to storing it as "NON". The component, however, checks the byte sum of every expanded entry except a stored one. That means a random-looking file, such as an installer that does not compress, ends up in the archive unverified, and the launcher would start it without any check. Entries that do not shrink should still be written in a form the component verifies. An entry should be stored plainly only when "NON" is asked for by name. The tests need to expect this.

Today the tests accept the "NON" rule. In the round-trip test, an entry's method may be either the one asked for or kMethodStored. Sourcesize is checked against Destsize: equal when the entry is stored or empty, strictly smaller otherwise. The packager test expects the random data/sub/b.bin to come out as kMethodStored, with the comment "random bytes do not shrink". Both checks encode the old fallback, which drops the component's checksum verification for exactly the entries that matter most, such as an installer.

The writer now falls back to RLE rather than a plain copy. The reason is in its own comment: the component verifies every expanded entry except a stored one. RLE costs little on incompressible data, about 1/256 growth on random bytes and at worst ceil(5n/3), which the RLE coder test pins down. One alternative would be to keep "NON" and add a separate verification path. That would need the component to change, while RLE already passes through its checked path. So this file should stop tolerating kMethodStored as a substitute. Each entry must keep exactly the method it was asked for, even when RLE grows the data because of escape bytes or random input.

In the round-trip test I replace the either-or check with an exact EXPECT_EQ on the method. Instead of comparing sizes, I pin Sourcesize to what the coder actually produces. For RLE items that is tools::CompressRle(items[i].data).size(). For the others it is the data's own size, which probably means those items are the ones asked for as stored. This is stricter than a less-than check: a fallback that quietly produced a different byte count would show up. The empty entry needs no special branch, because RLE of nothing is presumably empty, so Sourcesize stays zero. The existing Destsize and Checksum checks stay as they are. I rewrite the comment to say that RLE stays RLE where it grows the data, so that the component still verifies it.

The packager test gets a new name, since "stored" is no longer what happens. The entry for b.bin is expected as kMethodRle, and the "random bytes do not shrink" comment still explains why it is not LZH. The docs\a entry stays kMethodLzh1 and inst.exe stays third.

Beyond the method byte, I add an extraction of "b.bin" from the archive and compare it with the file on disk. This confirms that the RLE fallback, rewritten over the start of the compressed output, decodes back whole. The summary line with the entry count and byte total is computed from archive.size(), so it still holds even though the archive grows slightly. The streaming writer tests in the other file cover the spool and pipe paths and the renamed archive header.